The codec unit tests repeat the same generic work in every format's file: loading sample fixtures to check bit depth, quadrant colours and transparency, and feeding damaged copies of fixtures through each decoder. That duplication makes the per-codec files long and slow, and it obscures what each file is really about. The GIF codec tests should keep only their format-specific behaviour, such as animation composition and quantisation of deep pictures. The one GIF detail no other test pins down, that a still GIF reports a single zero frame delay, must stay covered.

The GIF codec tests currently have StillPicturesKeepPaletteOrTransparency, which loads still.gif and transparent.gif and checks palette depth, quadrant colours, alpha at a few pixels and frameDelays, and DamagedFilesAreSafe, which runs ExpectDamagedCopiesAreSafe over animation.gif and transparent.gif. The TIFF, JPEG, ICO and new-format test files carry the same kind of fixture-loading and damaged-copy tests, so I am dropping them together rather than one format at a time. Whether a shared suite now covers every fixture's decoding and damage handling still needs a look before I rely on it. If nothing does, that coverage is gone.

Of the GIF still-picture assertions, the frameDelays check is the only one tied to behaviour that users see. The GifAnimation loop-count test already loads still.gif through CPictureFiles::LoadFrames and checks a single frame with no loop count. Adding an expectation there that the delays are exactly {0} keeps that fact pinned, and it goes through the public loading path rather than the codec directly. The palette and transparency checks are the generic decode assertions I mean to stop repeating per format.

In the GIF file, AnimationFramesAreComposedWithTheirDelays and DeepPicturesAreQuantizedCloselyAndKeepTransparency stay as they are. The closing brace of the deep-picture test must still end up in the right place once the damaged-files test after it is gone. The JPEG file needs care: its damaged-and-oversized test also holds the 16000 x 16000 header refusal. That part has to survive as its own test, OversizedFramesAreRefused, and it needs a local CJpegCodec now that the shared codec variable is gone.